Loading a DIB or BMP only accepts the 12-byte core header and the 40-byte info header. Files with the larger headers (56, 108 or 124 bytes, carrying masks, colour space or profile data) are rejected as invalid. When the file header puts the pixels further on than the colour table ends, the image is misread. Both kinds of file should load correctly.

Today `TDIBSharedImage::LoadInfoAndBits` reads a 4-byte size itself and throws `SInvalidDIB` for anything other than 12 or 40. It reads BI_BITFIELDS masks as three separate words after the header. `TDIB::ReadFileForm` checks `bfType` and then calls `ReadDataForm`, so `bfOffBits` is never used, and the pixels are always taken to follow the colour table. I plan to move header parsing into a shared reader that also handles the larger forms and keeps masks that are stored inside the header. `ReadFileForm` will then pass the offset, relative to the start of the data form, through a private `ReadBody`. An offset that is below 14, or that is not given at all, means "unknown". A negative gap is invalid. The size check has to take the gap into account before the loader skips it.

As part of this work I am moving the `PixelCanvas` helper out of this draw-test file, probably into a shared place so more than one test file can use it. The bad-header tests should pin down several cases. A 64-byte header is still rejected. A truncated 124-byte header must fail. A 4-4-4 mask in a 56-byte header and reversed masks in a 124-byte header must both give the pixel-format error. A 108-byte header that claims more pixels than the stream holds must give the invalid-DIB error.